When a book is saved onto a nearly full disk, copying a file attachment can stop partway and leave a damaged file where the last good copy was. A failed copy should leave the previous copy untouched and give an error that names the attachment by its title.

Today CopyFileAttachments checks that the source is a regular file and then calls fs::copy_file with overwrite_existing straight onto the destination. If the disk fills during the copy, the old attachment is probably already truncated or half-written, so the last saved book is broken. The folder copier, CopyTree, writes files the same way and has the same weakness. I'd rather have one platform helper, CopyFileContents in the atomic_file header, that reports its own failure text, than patch each call site separately. It probably writes to a temporary file first and puts it in place only once the write has fully succeeded. I keep the fs::equivalent check, since copying a file over itself must not empty it.

The error now opens with the attachment's title, then the helper's reason. It no longer says "to" plus the destination, so the render-pass expectation must drop that wording. A folder source now reads "it is a folder" rather than "Is a directory", and a missing file should still say "No such file or directory". A small-disk test should check that a failed save names the file and leaves the saved copy unchanged.